The main-window screenshot now captures whatever state the window is in when it is created. Its trees and goods list load in the background, so the picture varies from run to run. I want a stable screenshot of the fully loaded main window, and a second, deterministic one of the window still loading before any lists arrive.

Today the MainFrame screenshot just constructs a TMainForm and returns it. The form's lists apparently fill in asynchronously through TListLoader children, so the screenshot is taken at some arbitrary point, maybe empty, maybe half filled. That makes it useless for comparison. For the loaded case I want the form to block until its lists are in before it is handed back. I'm assuming TMainForm provides or gets a WaitForLists for that, and it still needs checking that it can't hang when a loader fails.

The loading state is worth capturing too, but waiting for the right moment would race. Stopping every TListLoader found through findChildren right after construction is simpler and deterministic: nothing is ever handed over, so the trees and the goods list stay in their initial state. This depends on Stop preventing later delivery even when the loader thread has already finished its work. I need to confirm that in TListLoader, and the screenshot test should show empty lists every run.